GameFolders, which records a game's own folder and save folder, can be added to and queried from more than one thread. Today nothing guards its folder list, so a concurrent add can race with hold or list and corrupt or misread the list. It should be usable from several threads.

GameFolders keeps a plain vector, folders_. add pushes a newly followed path onto it after a duplicate check. hold scans it to see whether a followed path lies inside one of the folders. list joins the entries into text. If one thread calls add while another calls hold or list, the push_back can reallocate under the reader. The find-then-push in add is also not atomic, so two adders could insert the same folder twice. I will give the class a mutex and take it in all three members. Because hold and list are const, the mutex has to be mutable. The header comment will say the class may be used from several threads.

In add I take the lock only after FollowPath has run, because that call touches the file system and needs none of the shared state. Keeping it outside the lock stops slow path resolution from blocking readers. The duplicate check and the push_back both sit inside the lock, so concurrent adds of the same folder still store it only once.

I prefer a plain mutex over a shared reader-writer lock. The list is tiny and the critical sections are short. The mutex makes the class non-copyable, so any code that copies a GameFolders probably needs a look.

A test should run add and hold from several threads at once without data races, ideally under a thread sanitizer. It should also check that concurrent adds of one folder leave a single entry in list.